The UCI loop and the XBoard/console loop each handle `quit` and FEN set-up in their own way. A `quit` during a UCI search only flushes and exits, while the XBoard loop has its own private exit that says goodbye on the console. UCI `position fen` reads, checks and sets up the FEN inline, and `setboard` is a private routine of the XBoard loop. I want both protocols to share one way of ending the program, with `quit` honoured even mid-search, and one way of setting a full FEN, so they cannot drift apart. I also want clearer naming of the command loop's shared line record.

Right now `position` in the UCI loop builds a local `Fen`, calls `fen_lesen` and `fen_spielbar`, and then `fen_aufstellen`. The XBoard loop's `setboard_befehl` has its own copy of that read-and-check step. It also keeps a static `fen` buffer and a `fen_gelesen` flag for placement-only lines, and it prints the refusal itself. Quitting is also done twice. `eingabe_beim_suchen` calls `fflush` and `exit(0)` directly. The XBoard loop has a private `beenden` that prints "Bye." when `ausgabe == 1`, then flushes and exits. The two paths already behave differently, and any future change to one is easy to forget in the other.

To fix this, I'll declare the shared pieces in the common header so both loops and the input code can reach them. `programm_beenden` is marked `[[noreturn]]`. It flushes what was written, lets the console say goodbye, and ends with status 0, from either loop and also in the middle of a search. `fen_setzen` takes the whole FEN text and returns false with nothing changed when the text is no FEN or no reachable position. UCI's `position` then shrinks to one call, and its "illegal position, the position stays as it was" message still holds. `setboard` becomes a public entry point with its documented split between a placement alone and a full FEN. I'm keeping the existing `fen_lesen`/`fen_spielbar`/`fen_aufstellen` declarations, because splitting the steps is still useful for callers that want to inspect a `Fen` first. The analyze-mode pair `analysieren` and `analyse_status` goes into the header too, probably because the XBoard loop calls them and their definitions sit in their own file.

The other cleanup is naming. The global line record is called `linie`. So are the parameters of `denken`, `denkzeile`, `uci_denkzeile`, `mehrfach_iteration` and `staerke_denken`, and the game code also uses "linie" for a file letter. Inside those functions the parameter shadows the global, which makes it hard to tell which one is meant. I'll rename the global to `letzte_variante` and the parameters to `variante`, and update the doc comments that refer to them. The definition in the game file and the uses in the UCI `go` fallback info line must follow, and I still need to search for any other references to the old global. I'll also rewrap two over-long lines: the clamp in `schnittstellenzahl` and the `uci_denkzeile` declaration. Behaviour does not change there.

The edge cases are in `setboard`. A placement alone must keep the side to move and the castling flags. A full FEN that is not reachable must be refused, with a message, and leave the board untouched. A line with no placement at all used to fall back on the last stored placement, and I'll check that wherever the definition now lives. `position startpos` does not touch the new FEN path.

For quitting, the important point is that output already written reaches the interface before exit. That includes a pending `bestmove` or info line in UCI, and the goodbye on the console.

Tests should pin down several things. An illegal `position fen` leaves the previous position in place and reports it. An illegal `setboard` full FEN is refused and changes nothing, while a placement-only `setboard` keeps side and castling rights. `quit` during a UCI `go` and during XBoard thinking both exit with status 0 and flushed output, and the console still prints its goodbye. Finally, search output such as the fallback info line is unchanged after the rename.